Every received telegram is parsed through an out-of-line call, even though the parse is only a handful of field reads and a length check. The receive path should allow this step to be inlined where telegrams are handled, with exactly the same results as today.

Right now `TelegramView::Parse` lives in the source file. It checks for fewer than `kTelegramOverhead` bytes, resetting the view and returning false in that case. Otherwise it reads the length, command and telegram id with `GetU16`, points `pData` past the six header bytes, takes the checksum from the last byte, and compares `nDataLength + 5` against the length field, widened to 64 bits. It runs once per incoming telegram, and without link-time optimisation the compiler cannot fold it into its callers. So I am moving the body into the struct in the header, next to `ChecksumMatches`, which is already inline. This fits the other work on the receive path: slimmer queue entries and taking frames straight from the queue.

The logic stays the same, including the reset on short input and the widened comparison. I still need to check that `GetU16` and `kTelegramOverhead` are declared before `TelegramView` in the header, since the body now needs them there. A test should pin down three cases: short input returns false and leaves a default view, a length mismatch returns false, and a well-formed telegram yields the expected fields.